A save already resolves its file's place once and does its lock, its refusal checks and its write in the folder opened then. An edit still reads the existing file, and looks for the copies left by a cut-off in-place write, by path name. A name on the way could change between those steps and point the read at another folder. Every step of one save, reads included, should work in the single folder opened for it.

Today EditProfileFile reads the current bytes through ReadFileContents(file, ...) by path. On a read failure it builds its message with UnfollowedLink(file, advice). RetireInPlaceCopies, FinishInPlaceWrite, the early check in ReplaceFileContents and the link test in RefusalAt also work from a path: they call InPlaceCopies(real or target) and UnfollowedLink(path). Each of these resolves the name again, even though the GameFileSpot already carries folderFd. So I am moving them onto the spot. I am adding ReadWholeFoundFileAt(folderFd, name, ...) and making ReadWholeFoundFile call it with AT_FDCWD, so there is one read routine rather than two copies. The reader, the copy listing and the link check then take the spot. I could have compared identities after a path read instead, but that still leaves a window between the read and the check. I still need to look at whether ReadFileContents and UnfollowedLink already have overloads that take a spot, and add them if not. The fallback messages from UnreadableReason(file) stay tied to the path, which is fine for text.

For the test, ASaveTakesItsFilesPlaceOnce already checks that GameFilePlacesResolved rises by exactly 1. I want it to also check that GameFileFoldersOpened rises by exactly 1, across the edit and replace cases and with or without a cut-off write. Any leftover path-based read would open its folder again and push that count above 1. I am also extending the comment above the test to name the edit's read of the file and of the copies beside it.